The ini file's save routine carries its own rules for turning text into bytes in a chosen encoding: the locale fallback, byte-order marks for UTF-8 and UTF-16, and code-page conversion. Any other place that writes text files would need to repeat them, and the copies could drift apart. Saving should follow one shared set of encoding rules, with identical output, and the documentation should say what happens when an encoding is unknown.

Right now SaveToFile falls back to platform::locale_charset() when aEncoding is empty. It upper-cases the name by hand and then branches. An explicitly requested UTF-8 gets the EF BB BF mark, while a UTF-8 reached only through the locale gets none. "UTF-16LE" or "UTF-16" gets FF FE plus little-endian conversion, and "UTF-16BE" gets FE FF plus big-endian conversion. Anything else goes through a platform::CodePageConverter from UTF-8. None of this is specific to ini files. I can't simply point other writers at this method, because it is tied to TStrIniFile.

So I'll move the whole decision into a single encoding routine in the platform layer. SaveToFile then becomes one write_file_bytes call on its result, and the code_page.h include goes away here. The routine must keep every branch exactly as it is, including the asymmetry between an explicit and an implicit UTF-8 BOM. An unknown encoding probably already surfaces as std::runtime_error from the converter, so the header comment should say that. Tests should pin each branch down byte for byte: explicit UTF-8 with a BOM, empty encoding under a UTF-8 locale without one, lowercase "utf-16" as little-endian with FF FE, UTF-16BE, a single-byte code page, and an unknown name throwing.